Cover pictures in the album list reach their rows in two ways. One is a list-wide picture list with rows that point into it by index. The other is per-row covers. Only the per-row covers are still used, so the list-wide picture path should go from every window, and no row should show a cover taken from a stale index.

At present QtWindow holds the last PictureList in pictures_ and a parallel icons_ vector. do_set_picture_list keeps the icons for the leading run of pictures shared with the previous list, turns every picture from the first difference onward into a QIcon, and sets the icon size to 100×100. do_append_rows and do_set_row_picture then look icons up by index. do_set_row_covers already delivers pictures straight into their rows, so the index table is a second source of truth that can disagree with it. The picture list also appears in the Window interface (set_picture_list and the pure virtual do_set_picture_list) and in HeadlessWindow, which stores the list as pictures. All of these have to go together, or the overrides won't compile.

I'll keep set_row_picture, because callers still use it. The one meaning left for it is clearing: a negative index drops the icon in col_封面, and a non-negative index does nothing. The old code set column 3 and also cleared the icon for an index past the end of the list. Probably the 100×100 icon size now has to come from the covers path; that needs a look. Tests should check that appended rows come up with no icon, and that set_row_picture with -1 clears a cover that was set earlier through row covers.